The MQTT benchmark through lockhub checks that lockhub is at the broker before it measures anything, but the subscriber never subscribes to lockhub's status topic, so the check cannot work as intended. It should proceed only once lockhub reports itself online, and fail clearly otherwise.

In MeasureMqttThroughLockhub the subscriber subscribes to the event topic and to "bench/hub-replies". It then loops through TestSupport::WaitFor, calling subscriber.WaitFor on the kPrefix "/status" topic with a null predicate and 100ms slices. It never subscribes to that topic, so the broker probably never delivers a status message to it, and the loop cannot tell whether lockhub is present. The null predicate also means any payload on the status topic would count, even one that says lockhub is not online.

I want to subscribe to the status topic next to the other two, keeping it in a local statusTopic, and then wait for a message on it whose payload is "online". The single subscriber.WaitFor call with its default timeout is enough because the outer polling loop no longer buys anything. This probably relies on the status being retained at the broker, since lockhub may publish it before the subscriber connects; that still needs a look. A failed subscribe or a timeout still goes to the same Fail message. A test should confirm that the benchmark moves past this point against a running lockhub, and stops with that message when lockhub is absent or its status is not "online".